The preview tests drive the Printer Option and page-selection dialogs but keep no picture of them. A page-count label fix just landed in the preview window, so I want screenshots of these dialogs captured during the tests. That lets their layout be checked by eye.

Two preview tests already open the dialogs they exercise. PreviewPagesMovesZoomMenuAndOptions opens frmPageSettings, and PrintingFromThePreview opens frmPageSelection. Each then checks the widget state inside a WhenShown callback: the window title, chkPageNo, cbPageAlign, opPageSelection1. Nothing records how the dialogs look. Another test in the suite now grabs the print-status window on "Page  2 of  3", and the preview label now widens leftwards for long page counts. Images of the neighbouring dialogs would round out that visual check.

The simplest place to capture is the start of each WhenShown callback, before any click or Return key changes the state. I'll use the existing Save helper with descriptive names, preview_options.png and preview_page_selection.png, and leave the assertions alone. I should probably confirm where Save writes its files so they sit beside print_status.png. The images serve manual review, so no new assertion depends on them.